Verification notices go out too freely. A pending entry under one of the user's own addresses (an account address or its reply-to, in any letter case) gets a notice, so a forger can make the program mail the user. An address whose held mail was deleted and then arrives again gets a fresh notice each time. One check can send a notice to every unknown sender at once. The notices also carry no automatic-reply marking and no Message-ID of their own. Notices should skip the user's own addresses, go to each address at most once per pending period, go out a limited batch per run, and be marked as automatic replies.

Today the send loop walks every item in engine.permissions.Items. It skips entries that are not ptPending, that are already notified (B1), or whose D1 fails IsValidForNotice, and it notifies everything else. Nothing compares the address with the user's own accounts. Nothing remembers that the same address was notified a moment ago under an entry that has since gone. Nothing caps how many notices one cycle sends. The built message gets a subject, priority and charset, but no Message-ID and no Auto-Submitted header, so other auto-responders may answer it.

The own-address case is the most serious one. If mail forged as pat@home.example is held, the program notifies pat@home.example, and the verification scheme ends up mailing the user on a forger's behalf. I want to skip any pending entry whose address is one of the user's own. That means every account's Address and its ReplyTo, compared without regard to case. A helper like IsOwnAddress probably fits with the classifier, since the companion check-mail tests also keep mail forged as the user's own address out of the pending list. Such entries are simply left unnotified, with B1 still false.

For repeats, the address itself matters more than the entry. The code a sender receives depends on his address, so a notice sent days ago still works. I will check whether the address (case-insensitive) was notified after now minus the pending period. That check looks at a per-run record on the engine keyed by the lower-cased address, and at any notified pending entry whose N1 is later than that point. When it matches, I mark the entry notified and clear S1 without sending, and the run does not count it. To keep this testable without the clock, SendVerificationNotices takes a `now` argument, and the short form gets the same skips and cap. The send path also has to record each address it notifies in that per-run record; I still need to confirm it does, because the test clears Items between calls.

The batch cap goes into the loop condition: stop once `sent` reaches kMaxNoticesPerCycle, a constant in a small NoticeLimits header so tests can use it. Entries past the cap keep B1 false, so the next run picks them up. Entries skipped as own addresses or as already notified do not use up the batch.

The notice itself gets a Message-ID built from the sending account's address, so its domain is the account's domain. It also gets "Auto-Submitted: auto-replied" as RFC 3834 asks.

The tests should pin down the following. The first notice carries that header and a Message-ID of the form <local@home.example>. Pending entries under the account address in other letter case, under its reply-to, and under a second account's address get nothing and stay unnotified, while a stranger in the same list is notified. With JunkDeleteDays at 4 the period is still 6 days: a recreated entry for the same address in other case at now+5.9 sends nothing, returns 0, and ends up with B1 set and S1 empty. At now+6.1 a new notice goes out. With kMaxNoticesPerCycle plus 7 strangers, the first run sends exactly the cap, leaving the item just past the cap unnotified, and the second run sends the remaining 7.